The Faults page, and setup pages in general, reach straight for application services. They take a controller link and sometimes an optional toolbox context. They show a Qt wait cursor themselves, open file dialogs through QString paths, and fall back to plain exec() or RunFileDialog when no context has been set. Because of this the pages can't be built or tested without the full app. They also behave differently depending on whether a context was attached. Pages should get everything they need (link, notifier, busy reporting, file choosing, modal running, directories) through one required context. Each service should then be used the same way every time.

Right now CFaultContents is built from a CControllerLink and inherits a page base that stores only that link. For everything else it improvises. The button helper is private to this page and routes clicks through RunGuarded with Link().Notifier(). Refresh and clear create a CWaitCursor and pass its callback to faults_. OnView checks context_ and either calls RunModal on it or falls back to details.exec(). OnSaveToDisk does the same dance for the directory and the dialog: it builds a Qt filter with QtFileFilter, gets a QString path back, and converts it with QFile::encodeName before calling SaveFaultReport. That gives two code paths for every UI interaction. The no-context path skips the app's modal handling and its configuration directory. It also ties the page to Qt cursor and dialog classes that a test can't easily replace.

The root cause is that the page base carries a link instead of a context. I'm changing CHCPropertyPage to take a CUiContext and keep Link() as a helper that returns context_.link, so the existing Link() calls in the fault code keep working unchanged. Since the context is now always there, the context_ null checks go away. OnView simply calls Context().RunModal(details). The save path sets request.directory from Context().directories.ConfigurationDir() and asks Context().files->ChooseFile(request), which returns an optional std::string. That means no more QString-to-local-path encoding here, and the filter and suffix constants can be assigned directly instead of being wrapped in Qt types. Busy indication moves to a CBusyReports built over *Context().busy. Its Callback() replaces the wait cursor's callback in Refresh, Clear and SaveFaultReport.

I could have kept CFaultContents::AddButton and just swapped its notifier. But CContentsListPage wires its open button by hand in the same way, so the helper belongs in the base. The base version takes a std::function handler and wraps it in RunGuarded over context_.notifier. The fault page's local lambda then adapts its member-function pointer into a closure, so the existing add() table of buttons needs no other edits. The double-click connection still guards OnView itself, now through Context().notifier.

There are a few edge cases. The try/catch around refresh and clear must still show whatever faults were read before a port failure and then rethrow. The busy object has to sit inside the try, so it is destroyed, and presumably reports not-busy, before ShowFaults runs. A cancelled file choice is now an empty optional rather than an empty string, and it must still return before any busy state starts. If the file service ever hands back an empty string, that would now get through, so the service should keep the convention that cancel means nullopt.

Other pages change along with this one. CContentsListPage and every other CHCPropertyPage subclass switch their constructors to CUiContext. CSaveRestoreDlg moves to CUiContext and context.files, and the base's ResetControllerAndWait uses CBusyReports instead of QApplication override cursors. The includes move from app/ and link/ headers to pages/DataDirectories.h, pages/SerialGuard.h and pages/ui/UiContext.h, and QFile is dropped. Whatever constructs these pages probably needs to pass the context, and that is worth checking across the project.

Tests should use a fake context. Pressing Save with a cancelling file service must not contact the link. A chosen path must reach SaveFaultReport byte for byte, and the request must carry the configuration directory, filter and suffix. Refresh and clear must report busy on and then off, including when the link throws, and the list must still show the partial results. View must go through the context's RunModal. A button handler that throws must surface through the notifier and not escape the click.